The station clock commands still report outcomes as bare integers. Getting or setting time and date returns 0, 1 or 2. The string checks and the same-date test return 1 or 0 through ternaries. Callers compare against magic numbers such as "== 0" or "== 1", and the fuzzer checks ranges like "echo >= 0 && echo <= 2". This is easy to misread, and a wrong comparison goes unnoticed. The clock module should report results the same typed way as the rest of the command layer: done, refused or no answer for commands, and a plain yes/no for checks.

Today `Read` and `Write` return int and pass on whatever `ExchangeFor` returned when it is non-zero. Otherwise they return 1 for a refusal and 0 for success. `Read` refuses when the payload fails `command.check`. `Write` refuses when the host's text fails the check, which it logs as an illegal time or date string. It also refuses when the echoed payload differs from the written value. The check functions, `CheckTimeString` and `CheckDateString`, return int via a trailing `? 1 : 0`, and `SameDate` does the same. The function pointer in `ClockCommand` is typed `int (*)(const char*)` to match.

The real problem is that "0 means done, 1 means refused, 2 means no answer" is only a convention. The request-code mapping in the gate layer already switches on named constants and is getting a `CommandResult` enum. `ExchangeFor` probably returns that enum too, so this file has to follow. Otherwise the int return silently converts or fails to compile. The predicates are a separate issue. They are genuinely boolean, and returning int invites `== 1` at call sites, as in `CheckDate`'s `SameDate(stationDate) == 1`.

I could keep int returns and introduce named constants. The old `kCommandDone` and `kCommandRefused` in the gate layer hint at exactly that. But constants don't stop someone mixing a command result with a modem manager code or a count. A scoped enum does, and the gate layer is already moving to a wrapper that carries the modem code separately. So `GetTime`, `GetDate`, `SetTime`, `SetDate`, `Read` and `Write` become `CommandResult`. `Read` and `Write` compare `rc` against `CommandResult::kDone` and return `kRefused` where they returned 1. The checks and `SameDate` become bool, and I drop the ternaries. I change the member pointer to `bool (*)(const char*)` so `kTime` and `kDate` still bind to the check functions. `!command.check(...)` replaces `== 0`.

On edge cases, `Write` must keep passing through whatever result the exchange gave, not collapse it to refused. That way no answer stays no answer. The early return in `SameDate` when `LocalNow` fails becomes `false`, which is the same meaning as before. The behaviour of `HasShape` and the range limits (hour up to 23, minutes and seconds up to 59, month 1 to 12, day 1 to 31) stays untouched. `TimeDifference` keeps returning int32_t; it is a quantity, not a status.

Other places have to change with this. The header declarations need the new types. `CheckDate` in the gate code should test `SameDate` directly. `ReadKind` and the write handlers move to `CommandResult`. The fuzzer's `Common` helper should compare enum values, and its time check `CheckTimeString(...) == 1` still compiles with bool but reads oddly. The fuzzer's date path and the tests that compare the old ints need checking too. Any other callers of these functions probably need the same treatment, so I should search for them.

Tests should pin down the mapping more than the types. A valid read yields `kDone` and copies the text. A malformed payload yields `kRefused`. A station that never answers yields `kNoAnswer`. An illegal host string is refused without sending anything. An echo mismatch is refused. The check functions should return true and false at the range boundaries, for example hour 23 against 24 and day 0 against 1.